When the main window first appears, it focuses its first tab stop with a plain setFocus. That skips the usual keyboard focusing, which also brings the control into sight in its scroll areas. The sheet and the pane swap do the same first-control lookup each in their own way. Every "keyboard starts at the first control" spot should behave alike.

Today three places repeat the same steps: get KeyboardReach::tabStops of a widget and, if there are any, focus the front one. Sheet::present and MainWindow::showPane do this through KeyboardReach::focus, which also calls bringIntoSightSoon. MainWindow::showEvent calls stops.front()->setFocus(Qt::OtherFocusReason) directly, so the first control is never scrolled into view. I want one helper next to focus() in KeyboardReach that focuses the first tab stop of a part through focus() and returns false when there is none. showPane uses that result to fall back to m_sidebar, and the other two callers ignore it. The focus reason stays Qt::OtherFocusReason, because that is focus()'s default. Adding scrolling to every caller by hand would keep the duplication that let showEvent drift in the first place.

While I am in showPane, the check for whether the keyboard is inside the old pane does its own QApplication::focusWidget and isAncestorOf test. I replace that with FocusPlace::within(m_pane). That helper probably already answers the question. I still need to confirm that it returns empty exactly when nothing in the pane has focus. A test should pin down three things: showEvent with no focus widget lands on the first tab stop, a pane with no tab stops sends the focus to the sidebar, and a pane swap started from outside the pane leaves the focus where it was.